Today the map checker's --labels report gives, for each land zone, only how much of its label lies inside the zone and which labels it overlaps. It does not say whether a poorly placed label could sit better at all. A zone at 60% may be as good as its shape allows, or it may be a real miss. The report should show, per zone, the best share any point of the zone's outline could give. The summary should say how many of the zones that have room for 90% actually reach it, so placement quality can be judged fairly.

At present the Labels command in the checker prints "Name: N% inside" and the names of the overlapped labels for each fit in the TLabelReport. It then prints one summary line with WellInside, the zone count and OverlapPairs. The compiler can now start a label at a corner it adds on an edge, and the header gains RoomInside for the best box coverage from any outline point. So the report can carry, per zone, the room a label has as well as what it got. I'll assume TLabelFit gets a RoomPercent() next to Percent(), and that TLabelReport gets WithRoom and WithRoomWellInside, which CheckLabels fills in. That part lives in the label code and still needs checking there.

In this file the changes are small. Each zone line adds ", room for R%" after the inside share, before the overlaps, so existing parsing of the start of the line still works. The summary keeps its first part and appends "; X of the Y with room for 90%". The usage comment at the top changes to match. Percent signs in the printf format have to be doubled. Because the counts are ints, %d fits them, while the zone count stays %zu. A test should pin down that a zone's room is never below its inside share, and that WithRoomWellInside never exceeds WithRoom or WellInside.